When a folder is stored from a file system that keeps no Unix modes, and no list supplies one, each entry is stored with whatever mode that file system reports, often 0777. An archive made that way and expanded elsewhere gives everyone write access. Such entries should instead keep the mode of the same-named member already in the archive, or fall back to the usual 0644 for files and 0755 for folders.

Today taskForEntry builds the member with memberFor(e) and takes on whatever mode the scan recorded. When e.modeKnown is false, that mode is only what the file system invents, so it carries no meaning and is frequently 0777. It ends up in the member's unixMode and is applied on expansion. I keep the file-type bits from e.mode (S_IFMT) and replace only the permission bits. If the old archive has a member of that name, I use the last one, the one names.last points to. When that member has the same kind and a unixMode, I reuse its low 07777 bits, so repeated stores from such a file system do not lose modes set earlier. Otherwise I use 0755 for a directory and 0644 for anything else.

I check kind because a file that replaced a folder should not inherit a folder's mode. Entries whose mode is known are not affected. A test should store a tree whose modes are marked unknown, both with and without an existing archive, and read the stored modes back with memberTable. It should pin down 0644 and 0755 as the defaults, and that an old member's mode is kept only when the kinds match.